Edges on the canvas are drawn as thin lines, so clicking or double-clicking one to select it, remove it or edit its weight only works if the pointer lands exactly on the line. A click a few pixels beside an edge should still find it. An edge's weight should also be changeable after the edge is created, and the label should show the new value.

A GraphEdge is a line item, and it probably relies on the default shape and bounding rectangle, which follow the pen's width. With a thin pen the clickable area is about a pixel wide. That makes picking an edge under the pointer awkward for removal and for the new double-click weight editing. I override shape() to return a stroke of the line from p1 to p2, created by QPainterPathStroker with a width of hitWidth (8) or the pen width, whichever is larger. Widening the pen instead would change how the edge looks, and the look should stay as it is. boundingRect() has to cover the same band, so it takes the normalized rectangle of the two endpoints and grows it by half that width on every side. Otherwise hits and repaints would be clipped, especially for horizontal or vertical lines, whose rectangle has no height or width.

I also add setWeight(), which stores the value and calls updatePosition() so the label is refreshed. A test should check that a point a few pixels off the line falls inside shape(), and that a thick pen still wins over the hit width.